The helpers that drive screens in our tests (tapping, dragging scroll views, tapping list items, reading the last HUD that was shown) live under platform/driving. Their headers and namespaces still carry a "testing" name, though, which reads like gtest plumbing rather than describing what each helper does. I want the headers named after what they cover, such as touches, lists, alerts, typing and shown feedback, and the call sites to say "driving". The share sheet test and every other screen test should move over together. Test behaviour must stay exactly the same.

The share sheet test currently pulls in three headers from platform/driving: kits/hud_testing.h, ui/list_testing.h and ui/ui_testing.h. It calls ui::testing::tap, ui::testing::dragScrollView, ui::testing::tapOnScreen, ui::testing::tapItem and kits::testing::lastShownHUD. These helpers act like a person would. They tap the dimmed area at {187, 100}, drag the collection view by {0, -300}, tap the "取消" footer button, and tap the cells for each platform. Then the test reads the HUD text, for example "微信好友取消分享", "QQ分享成功" and "新浪微博分享失败". Nothing about what they do is wrong. The problem is the naming. The directory is "driving", but the files and namespaces say "testing". That mixes up what the helpers are with the context they happen to be used in, and it makes one catch-all header hold every kind of touch.

I am renaming the helpers, not changing them. The namespaces become ui::driving and kits::driving. The headers get split by topic: touches for tap, tapOnScreen and dragScrollView; lists for tapItem and tapRow; alerts for the alert helpers; typing for text entry; shown_feedback for lastShownHUD and lastShownToast. I still need to confirm which functions end up in which of the new headers. My guess is that tapItem goes to lists and the plain taps go to touches. For this file I include all three it needs, so the exact split does not affect it.

I could keep the old headers as forwarding shims and add a namespace alias from testing to driving. Callers could then move over slowly. I am not doing that. There are only a few call sites: this test, the discover and invitation tab tests, the report screen test, and probably others. Leaving two names for the same helper invites new code to use the old one, and the shims would have to be deleted later anyway. A single sweep keeps one vocabulary. The compiler catches any call site I miss, because the old headers and namespace no longer exist.

The main thing to watch for is a partial rename. A file could switch its includes but keep one ui::testing call, or the reverse. The loop over screen widths in EveryPlatformAndItsNameShowAndTakeTapsOnEachWidth has tap, lastShownHUD and tapOnScreen inside nested loops, so that test needs particular care. ASSERT_TRUE and EXPECT_TRUE around tapOnScreen must stay exactly as they are. The first tapOnScreen call is an ASSERT_TRUE and the one in the width loop is an EXPECT_TRUE. That difference matters: the loop's comment says the next sheet comes alone even when "取消" took no tap. I am leaving every coordinate, index path, response code and expected string unchanged.

Other test files need the same include and namespace updates for alerts (visibleAlert, tapAlertButton), typing (typeText) and toasts (lastShownToast). Some of them also gain a TVLAppNotifications include, which does not concern the share sheet test. If the helpers declare anything inside the old namespaces that other platform code relies on, that needs a look too.

No new test is needed, because the behaviour is meant to be identical. The existing share sheet tests are the check. The sheet closes when the dimmed area is tapped. Each platform's icon and name take taps on every width. Cancellation, success and failure name the right platform in the HUD. The outcomes record the response code. If all of these hold after the rename and the project builds with no remaining reference to the old headers, the change is complete.